The test runner's main entry point always needs QtWidgets: it constructs a QApplication and declares the widget test factory. Once the library can be built without widgets, the test binary no longer builds. The test suite should build and run in both configurations, so the non-widget build is exercised too.

Today main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and hands the scenario table to runTestMain. It also declares newWidgetsTest(), which lives with the widget tests. Elsewhere the engine log manager now puts its log-widget and status-bar overrides and their widget includes behind QORVLOG_WITH_WIDGETS. A build without that macro therefore has no QtWidgets and no widget test source. In that build the QApplication include fails, and newWidgetsTest has no definition to link against.

I am choosing an alias, TestApplication. It names QApplication when widgets are present and QCoreApplication when they are not, so main keeps a single line for the application. I am not guarding the call sites that use newWidgetsTest. Instead, the non-widget build gets a local definition that returns nullptr. The runner still needs checking to confirm that it skips a null test object rather than dereferencing it. That skip is the behaviour a test run without widgets should pin down.